On triangular meshes, the local-inertia shallow-water model cannot hold a uniform flow. Take a straight channel with a constant unit discharge, whose triangles have their nodes placed off a regular grid the way a mesher places them. Cells end up carrying anywhere from a fraction of that discharge to several times it, and depths drift well off the normal depth. Quadrilaterals carry the same flow correctly. The example dam break on triangles also produces cells above Froude number 1, and the run warns about them, although the same run on quadrilaterals stays well below that. What an edge passes across should not depend on how the edge is oriented.

Today the edge flux computes the tangential momentum component F3 as the mass flux F1 times the upwind side's tangential velocity, L.vt or R.vt, chosen by the sign of F1. It does this in the scalar riemannCase kernel and again in the vectorised boundary/edge path, where the ternary is on `zero`. That is ordinary advection of tangential momentum. The local-inertia model, though, carries no advection term for the normal discharge: F2 is pressure plus the HLL-style smoothing sL*sR*(R.qn − L.qn)/D. So the two momentum components are treated inconsistently, and the inconsistency depends on how the edge is oriented.

The consequence on triangles is concrete. Edges oblique to the flow see a nonzero normal mass flux, so they transport tangential discharge. Edges along the flow carry almost no F1, so they transport almost none. Summed around a triangle, this redistributes discharge between neighbouring cells. A uniform river splits into cells far above and far below its true discharge, and the dam break shows spurious supercritical cells. On quadrilaterals aligned with the flow it goes unnoticed, because there the tangential component at each edge is essentially the cross-stream one.

The consistent fix is to give F3 no physical flux at all and only the numerical smoothing of its jump, the same way F2 treats qn: F3 = (L.rt − R.rt) * −sL * sR * inv_D. I do not want to drop F3 to zero outright. Without that smoothing the tangential component would have no coupling across the edge, and the scheme could leave checkerboard noise in it. I also prefer not to rotate the advection into some orientation-independent form, because the model deliberately has no advection in the normal direction either. For equal sides, L.rt − R.rt is exactly zero and the product comes out as +0, which a test can check with signbit. I put the factors in that order on purpose. With the change, the side's tangential velocity vt is no longer read by the Riemann solver, but internalCellSide and musclEvrSide still fill it, and a variant's solver may want it. So I keep computing it and adjust the comments to say the model's solver reads none of it. Whether vt can eventually be removed from Side needs a look at the variants.

The same formula has to go into both the scalar kernel and the masked vector path so that they stay identical. The dry and boundary cases that override F3 elsewhere probably deserve a quick check too.

For tests, I need the following. The kernel test for equal wet states should expect F3 to be exactly +0, and the unequal-states test should expect sL*sR*(rtR − rtL)/D. A physics test on a jittered triangular channel, at Froude number 0.27 under Manning friction, should be run with both godunov and muscl_evr and with both an imposed-depth outlet and a Froude outlet. In every cell it should find the discharge and depth within 1 % of normal at the last two maps. The example dam break run with the local-inertia model should now finish with no Froude warning and 0 warning(s). To support this, the study helper needs a way to move nodes off the grid.